PNG files written by ImageMagick store their orientation in an eXIf chunk that comes after the image data. Such pictures currently show sideways or upside down, both when opened and as thumbnails, because the orientation is settled before that chunk is reached. An eXIf chunk before the image data already works. The same orientation should also be honoured when the chunk follows the image data, so that these pictures appear upright. This matters because the orientation also decides how the picture is reduced for its upright size. Reading a file made of huge numbers of chunks must not stall the viewer.

Right now runDecoder calls statedOrientation with only the png and info structs, and it does so before any rows are read. At that point png_get_eXIf_1 only knows about an eXIf chunk that came before the first IDAT. libpng reaches later chunks only after the whole image has been read. So an ImageMagick file with its eXIf after the image data goes on to the text-profile and XMP checks, and usually ends up with orientation 1. I can't just wait for the end of the image, because the reduction request is made for the upright picture, which means the orientation has to be known up front.

My plan is to pass the PictureFile into statedOrientation and walk the chunk headers myself. I start just past the 8-byte signature. At each chunk I read 8 bytes for the length and type, mark when I have seen IDAT, and move on by 12 plus the length. When I find an eXIf chunk after the image data, I read its body and hand it to exifBlockOrientation, the same function the libpng path already uses. I only do this when libpng reports no eXIf at all. If the leading chunk exists but gives 1, the search falls through to the text profiles as it does today. Feeding libpng a second time, or reading the whole image first, would be much more expensive than seeking through headers with readAt.

Several edge cases need limits. A short read, reaching IEND, or going through 200,000 chunks without a result all return 1. That limit keeps a file made of countless tiny chunks from being walked to its end. An eXIf larger than 1 MiB is skipped like any other chunk. A PictureError thrown by readAt is caught and treated as no orientation, so a truncated file still decodes with its pixels. I build the length as a 64-bit value so the next offset cannot overflow.

For the tests, the pngRgb helper needs an optional list of chunks to write between IDAT and IEND, defaulting to empty so existing callers don't change. The orientation test gets a case with exif 6 placed after the image data. It should expect the same 2 x 3 turned pixels as the leading-chunk case, for both LoadPicture and LoadThumbnail, since the thumbnail path depends on the orientation being known before the reduction.